Changes that add or remove document-level allowances and charges are not accepted. The entries' own fields can be addressed by path, such as allowancesCharges[0].amount, but the list itself has no term. Every other list with per-entry terms has one, for example lines, notes and paymentMeans. The result is that a change cannot append or drop a document-level allowance or charge.

Every list whose entries can be addressed should also be addressable as a list. This should hold by construction, so that a list added later cannot be left out the same way.

Fields builds a map from path strings to Field targets, using a prefix string p that the F macro prepends. Lists are registered in a few places: a single insert of L terms for lines, attachments, precedingInvoices, paymentMeans, notes and vatBreakdown, plus L terms scattered inside the party, line and payment-means inserts. Their entries are registered somewhere else entirely: hand-written index loops call the at helper, which overwrites p with "name[k].". Document-level allowancesCharges has such an entry loop, but it appears in no L insert. So the entry terms exist while the list term does not, and a change naming that list finds nothing to resolve.

The cause is structural rather than a single typo. A list's name is written once for its list term and again for its entry prefix, often far apart, and nothing ties the two together. Nested lists need extra care on top of that: the loop has to save the enclosing prefix in a local like line or means and rebuild the child prefix by string concatenation. I could simply add L(i, allowancesCharges) to the top-level insert. But that leaves the same trap open for the next list, and the bookkeeping stays noisy.

Instead I'll have one local helper that takes a name, the vector and a callback for an entry's terms. It registers the list term at the current prefix. For each index it sets p to outer + name + "[k]." and invokes the callback, and afterwards it restores p to the saved outer prefix. Registering a list and registering its entries then become one act. Nesting works by calling the helper from inside a callback, because the save-and-restore keeps sibling lists on the right prefix. Party ids, line allowancesCharges, attributes and classifications, and payment-means accounts all become nested calls. The L macro and at have no users left, so both go. I should still check that L is not relied on elsewhere, though as a macro defined here it probably is not.

Some prefix details need attention. The address loop leaves p as something like "delivery.address.", and at used to overwrite p absolutely, so this never mattered. The helper builds on the current p, so p has to be cleared before the top-level lists. For parties, I'll make the names carry their trailing dot ("seller.", "buyer."). That lets p be assigned directly and gives "seller.ids" and "seller.ids[k].", the same paths as before. The address loop then appends "address." to the same dotted names. An empty vector still gets its list term, which is what allows appending the first entry; it just gets no entry terms. The lambdas capture p and f by reference, so F inside a callback sees the prefix the helper set.

Entry paths should come out identical to today's, for example lines[k].attributes[m].name and paymentMeans[k].accounts[a].providerId. The only intended difference is the new document-level allowancesCharges list term. Because std::map insert does not overwrite, I need to confirm that no key is now inserted twice with different targets. The line-level allowancesCharges lives under a lines[k]. prefix, so it does not clash with the document-level one.

A test should check that a change adding or removing a document-level allowance or charge resolves and takes effect, including when the invoice starts with none. It should also pin a sample of nested entry paths and list terms, such as seller.ids, seller.ids[0].scheme, lines[0].classifications[0].listId, lines[0].allowancesCharges and paymentMeans[0].accounts, so the refactor is shown not to move any existing term.